Undoing a failed install is written twice: once for an install that fails while it runs, and once for one left behind in a journal on disk. The two can drift apart. Both should undo the same way, so a failed install is given back the same whether undone at once or at the next start.

Today `PackageInstaller::rollBack` runs its own steps, driven by the `existed`, `written` and `movedAway` flags on each item. It removes added files, moves backups over replaced targets, then removes the added folders deepest first. `giveBack` restores the old version, rolls back and flushes to disk. The journal recovery class has its own `rollBack`, `removeAddedFiles`, `putBackReplacedFiles` and folder removal. That is the same work written twice.

I'll send both paths through one undo. `rollBack` turns each item into a target plus its backup, with an empty backup when the target did not exist. It hands over `m_addedFolders` through `std::exchange`, which clears them. `giveBack` builds the undo from the journal and clears the work only when the undo succeeds.

The in-memory flags no longer decide what happens. The undo must read the disk to tell which targets differ from what they were. The header comment changes to match: copied backups of targets never touched are now dropped, where before they were left alone.

Tests should pin down these cases:
- a partial install rolls back cleanly;
- an untouched target keeps its file while its copied backup goes;
- a non-empty added folder survives;
- an incomplete `giveBack` keeps its journal.